The bounded pool's accepting and refusing of jobs depends on timing. It counts capacity from how many tasks happen to be waiting at that moment, so a task that was just started but has not begun waiting makes the pool refuse work it could hold. Admission should depend only on how many jobs are unfinished, with maxThreads running plus maxQueued waiting. That way the refusal point is predictable and can be tested without retry loops.

Today `trySubmit` compares `queue_.size()` with `idle_`, and `idle_` only counts tasks parked in `cv_.wait`. A task is created with `threads_.emplace_back`, but it adds nothing to `idle_` until it reaches the top of `work()`. Until then the job queued for it looks like a surplus job and takes one of the `maxQueued_` places. So how much the pool accepts depends on scheduling. The server test has to poll for a 503, and that polling hides the problem. I could try to fix up `idle_`, for example by counting a task as idle at creation. That keeps two counters in step across a window the scheduler controls. Instead I want to count work, not tasks. An `outstanding_` counter goes up when a job is taken and down in `work()` only after `job()` returns and the lock is held again. The limit becomes `outstanding_ >= maxThreads_ + maxQueued_`. A new task is started whenever `outstanding_ >= threads_.size()` and there is still room, so each job past the running ones gets its own task.

If thread creation fails, I must return before incrementing `outstanding_`. Otherwise a job that never ran would hold a place for good. `idle_` goes away, and its declaration and the class comment need updating. The test should fill every task with a request that blocks until released. Then it should expect the very next request to get an immediate 503 with `Retry-After` set to 1, and after the release it should expect normal service.